extras.txt is read twice at start-up. It is read once before the first window to pick the interface language, and again when the schedule loads its stored settings. It should be read only once, with the schedule starting from the same copy the language came from. Callers that hand over no copy, such as tests, should still get a read.

Today main asks interfacelanguage::storedChoice to read extras.txt before any window so it can resolve the language. Later Form2::startUp calls Schedule::loadStoredSettings, which reads the file again with extrasettings::read into extras_. The two reads are redundant, and the schedule may also start from a different copy than the one the language came from. I will read ExtraSettings once in main and take interfaceLanguage from it. That copy goes to ProgramStart, which keeps it as an optional and hands it on with std::exchange at run, so nothing keeps a stale copy. Form2::startUp and loadStoredSettings each take a std::optional<ExtraSettings> that defaults to nullopt. When no copy is given, the header's loadStoredSettings still reads the file itself, so existing callers and tests keep working. Threading the copy through these parameters keeps the schedule unaware of program start, which a shared global would not.

The test should count opens of extras.txt during startUp. It should see 0 opens when a copy is handed over and 1 when none is. It should also check that schedule().extraSettings() equals the copy, using extras that differ from the defaults so that a fallback to defaults would show.